Whole-number text from the box, such as the bitrate in Neutrino stream info, is parsed by hand-written std::from_chars checks. Each copy differs a little in how it treats empty text, blanks and limits. One consistent whole-number parse should serve every place, so that behaviour matches everywhere.

In FillStreamInfo the Neutrino dialect reads L[2] with std::from_chars. It accepts the value only if the text is non-empty, the conversion reports no error and the whole string is consumed. Then it writes the bitrate divided by 1000 with "kbit". The same pattern turns up nearly verbatim in the Neutrino HD ReadDecimal, the Check export, the EPG helpers and DateTime. Only the DateTime copy lacks an explicit check for empty text. Ping and WeekdayMask add their own range or length checks. I am replacing all of these with the shared ParseWhole from Numbers.h. This dialect needs no extra options, so I pass only the full int64 range, INT64_MIN to INT64_MAX.

The include of charconv goes, and cstdint takes its place for the INT64 limits. The outcome should stay the same as before: an empty string, trailing junk, leading blanks or an out-of-range value leave Info.Bitrate unset. Whether ParseWhole accepts a leading '+' sign probably needs checking. A test should pin "4000000" to "4000kbit" and check that "", " 4000" and "4000x" set nothing.